The test helper that builds a damaged APFS image also makes a compressed copy of it. It does this by launching the external ordimg-build tool as a child process. Under ThreadSanitizer this is a problem: the child is forked while the test process already has threads running, and the sanitizer cannot follow that. The damaged-image tests should produce the same compressed image in a way that works in sanitizer builds. They should also still report clearly when the copy fails.

Right now BuildDamaged writes the plain damaged image and then starts ordimg-build through QProcess with the plain and compressed paths. It waits up to 120 seconds and expects exit code 0, printing the tool's stderr if not. That fork happens beside the threads the test process already runs, and ThreadSanitizer cannot follow a child forked that way. So the sanitized test run breaks for a reason unrelated to what the test checks. Moving the fork earlier or giving it special handling would still leave a child process in the picture. The simplest fix is to drop the child entirely and do the tool's work in-process.

The tool is probably built on LocalCompressedFile, so I can use that writer directly. It gets the same settings I believe the tool uses: write mode, 512-byte blocks, the total size taken from fs::file_size, and ZLib. I open the plain file with O_RDONLY | O_CLOEXEC. Then I pread it in chunks through a 4 MiB MemoryBlock and call WriteData at each offset, clamping the last chunk to whatever remains. If pread returns zero or less, or WriteData fails, I stop with ADD_FAILURE that gives the byte offset and LastErrorMsg rather than looping forever. After the loop I close the descriptor and check Finish. Open's result goes through EXPECT_TRUE with the error message.

Two things still need a look: whether the tool's real parameters match these, and whether the casting to int32_t for WriteData is fine. It is, since chunks are at most 4 MiB. QProcess is no longer needed, and I need the MemoryBlock and LocalCompressedFile headers. The build's link line for this test probably needs the imagecodec library added. The existing tests that read damaged.oimg should keep passing unchanged, and that is what pins down that the in-process copy is equivalent.